When the IRC bot connects over TLS, the test server now sends a PING during registration and the bot has to answer it. The TLS connection test needs to expect that exchange. It should confirm that registration, the PONG reply and the channel join all travel over the encrypted connection, in order.

The test currently compares the first three sent lines with NICK, USER and JOIN as one list. Once the fake server sends a PING during registration, the bot replies with a PONG between USER and JOIN, so that exact three-item comparison no longer holds. I don't want to assume the token the server puts after "PONG :". It probably depends on whatever the test server sends, so an exact match would be brittle. Instead I check each index on its own: index 0 is "NICK tlsbot", index 1 is "USER morva 0 * :MORVA Bot", index 2 starts with "PONG :", and index 3 is "JOIN #chan".

Using value() rather than at() means a short list fails as a comparison with an empty QByteArray instead of crashing. Putting the joined sent list in the PONG message makes a failure of that check easy to read. The refused-connection branch stays as it is. I still need to check that the server fixture actually sends the PING before the bot joins, so that the order holds.